The machine state's on/off fields, such as whether input is enabled, whether the lever is pressed, which reels are held, and options like second deal and auto bet, are handled in the game code as integers. The code tests them against 0 and sets them to 0 or 1. That makes the logic noisier to read and leaves room for a stray value that is neither on nor off. These fields should be handled as plain true/false everywhere they are set or tested. The game's behaviour, sounds, screens and saved settings must stay exactly as they are now.

Today the button, lever, deal, hold, settings, recall and quit paths all read flags like `state_.inputEnabled`, `state_.leverPressed`, `state_.held`, `state_.options.secondDeal`, `state_.secondDealAtOpen` and `state_.options.autoBet` by comparing with 0. They write them with 0 and 1, including `state_.held = {0, 0, 0}` and the `held[n] = 1` assignments in the hold suggestions. `freshMachineState` starts `inputEnabled` at 1. Other places already treat some of these as booleans, for example `if (!held[0] && ...)` and `state_.options.secondDeal` used bare in `evaluateStop`. So the code mixes two styles for the same fields.

I'll write these flags as booleans throughout. Tests become `!state_.inputEnabled` or a bare flag, and assignments become `true`/`false`, including brace lists like `{false, false, false}`. This covers `releaseButton`'s disable-run-enable bracket, `confirmSettings`, `openRecall`, `requestQuit`, `quit`, the lever and deal code, `nextPullTakesStake` and the hold evaluation. For 0/1 values, `!x` and `x == 0` agree, so control flow does not move. A value other than 0 or 1 gets the same meaning from both, since for an int `!x` is `x == 0`. I prefer making the fields truly bool over keeping ints and just rewriting the comparisons. That way the type itself rules out a third value.

Whatever declares `MachineState` and its options must hold these fields as bool. I still need to check how the settings file writes and reads `secondDeal`, `autoBet` and `voiceFx`, so the saved ini stays byte for byte the same. A test should pin down that nothing observable shifts: the composed screen, the meters, the options, `inputEnabled`, the sounds played, the clock and the saved ini. It should check these after the intro and after a deal followed by the settings screen, across the ways a run can be left before a restart.